When the menu bar is reached from the keyboard by pressing Alt, then a title's letter with Alt, and the open menu is closed with two Escapes, the bar still keeps the keyboard even though it has left its keyboard mode. Left, Right, Return and the marker keys then reach nothing until the user clicks the window. Every way out of the bar should hand the keyboard back to the main window, so that arrow keys and Return work at once. The tests should also press keys the way a real keyboard does, with the modifiers going down and up around the key.

In the test fixture, Key sends one press and one release of the named key to the focus through SendKeyToFocus. For "Alt+D" that delivers a single D carrying the Alt flag, with no Alt press before it and no Alt release after it. A real keyboard sends Alt down, D down, D up, Alt up, and the bar reacts to that Alt release. The fixture therefore never follows the road on which the fault appears. Key should call a helper that types the key with its modifiers pressed one by one beforehand and released in reverse order afterwards. The held modifiers in SendKeyToFocus also change: Alt alone is held before its release, not before its press. The tests that already go through Key will run on this more faithful road, so they still need checking.

The fault is that after Alt, Alt+D and two Escapes, the bar has no active action and no popup is open, yet it still holds the focus. It gives the keyboard back only on some roads. I could try to locate and patch each road separately, but that would be fragile. Instead, the mirror checks after every key press, key release, focus-in or shortcut on the bar whether the bar has let go: it holds the keyboard, has no active action and there is no active popup. In that case the client takes focus. The check is queued, so it runs only after the bar has finished handling the event. Checking synchronously inside the filter would see the state from before the event.

The new test walks several roads: Alt then Alt+D, Alt then Alt+O, Alt alone, F10, Alt+D, and Alt then Down. Each road uses the number of Escapes it needs. It first checks whether a popup is open, which should happen exactly when two Escapes are needed. After the Escapes it checks that Left, Right and Return reach the window and that the client holds the keyboard. At the end it checks that F10 followed by Down still opens the "&Data" menu, so the change does not stop the bar from keeping the keyboard while it is in use.